With a name template, the {n} counter ignores the numbering settings on the More Rules page. It always counts up by one from the start value in plain plan order. The chosen numbering order, the sequence step, and the per-folder restart are all ignored. Other numbered names do follow those settings, so template names come out numbered differently from the same files renamed without a template. Make {n} follow the same order, step and per-folder restart.

Today, when the template uses the counter, the plan computation in the rename rules fills counters with StartWith plus the entry index. That ignores More.Order, More.SequenceStep and More.SequencePerFolder. The template switch and text also move into the More settings, so NameTemplateError has to read More.UseTemplate and More.Template. I want a helper next to ComputeTemplateNames that gives each entry its {n}. When the order is Path and there is no per-folder restart, it walks entries in index order. Otherwise it takes the same NumberingOrder the plan computation uses, so both paths number alike. Each counter is written back at the entry's own index, because the plan keeps its order and only the numbers follow the chosen one. A step of zero becomes one so every entry doesn't get the same value. A negative step is used as given.

For the per-folder restart, the folder is the path up to the last '/'. A path with no slash counts as its own folder, since rfind returns npos and the min with the size keeps the whole string. I compare each folder with the previous entry's folder in numbering order, so an order that revisits a folder starts it again. Tests should pin a size order with step -2, a zero step, and the per-folder reset.